In the fake window host, an inverting BitBlt drawn twice to the same place should cancel itself out of the overlay. Today it stays, or piles up, whenever the second copy comes from a different memory surface. That leaves stale XOR drawings behind and makes tests of drag feedback wrong.

FakeWindowHost::ToggleOverlay keys each overlay entry on op.ToString(). It erases a matching entry if one exists and otherwise, probably, adds the op. For a BitBlt the string includes the source as "from mem" followed by the surface's identity. Each inverting copy is blitted from a freshly made memory surface, so the second copy, which should undo the first, never matches. The overlay then holds both instead of neither.

I want to compare on a normalized key: keep the whole ToString text, but for ops named BitBlt remove whatever follows "from mem" up to the next space, or to the end of the string. Other ops keep their full string, and so does a BitBlt whose string has no "from mem" part. The lambda in find_if applies the same key to the stored ops, so both sides are normalized the same way. I would rather not drop the source from ToString itself, because other checks probably depend on it. A test should blit the same rectangle twice from two distinct memory surfaces and expect an empty overlay. It should also check that blits to different places, or non-BitBlt ops, still stay apart.